When a clock is simulated (--ppm, --wander or a rate step), the capture is read through the stream's resampler. That stage adds a fixed delay and a low-pass band of its own. The loop simulator's printed truths (--print-ir, --print-response, --print-group-delay, --print-response-at) still describe the bare channel. Tests that compare a measurement against these truths therefore see a mismatch that comes from the simulator, not from the thing being measured. With a clock active, the printed impulse response, magnitude response, group delay and complex response should include the resampler's delay and filtering. Without a clock they should stay exactly as they are.

At present, main builds the channel path from loop_channel and prints path_impulse_response, path_response_db, path_group_delay or path_response_at straight from it. The stream stage, though, reads the capture through its 128-tap interpolation kernel whenever ppm is non-zero, wander is on, or rate steps are planned. Rate steps now count too, so that branch has to include them. Its 64 frames of delay and its roll-off near 0.45 of the rate are never in these truths, which means any measured delay or band edge is off by exactly the resampler.

I'll fold the resampler in at print time rather than inside loop_channel, because the channel model is used elsewhere and should stay the bare path. I key the condition on the same three options the stream uses to pick its kernel: lo.ppm, lo.wander_rms and lo.rate_steps. The header gives me stream_resampler_at, the complex response at one frequency including delay, and stream_resampled, which convolves h with the phase-0 kernel row and keeps its length.

For the complex response, I multiply path_response_at by the resampler's value at the same frequency. For the dB response, I add 20·log10 of its magnitude at each bin k·rate/2048. I clamp the magnitude at 1e-300 so a null can't give log of zero. For the group delay, I add stream_half, since the phase-0 filter is symmetric and its delay is exactly that. For the impulse response, I pass h through stream_resampled; that shifts everything by 64 frames, so the tail past print_count is cut, as the header describes. I leave --print-ir-response alone for now; whether it should also carry the resampler needs a look. The crosstalk and distortion prints don't go through this stage.

Tests should pin three things. With no clock, every output is unchanged. With a small --ppm, the group delay grows by exactly stream_half, the printed IR peak moves by the same amount, and the response drops near 0.45 of the rate. --print-response-at should agree with the dB response at matching bins.